Two test suites that drive the fake unit, the end-to-end tests and the CLI tests, each build their own banks folder with different layouts. One uses bank 2 for delays and the other uses bank 7. The CLI tests use a "Plate" patch and the end-to-end tests use a "Hall" patch. The suites should share one fixture so they exercise the same data and stay consistent.

Right now each test file has its own makeBanks and its own patch text constants. The end-to-end file creates "1 Reverbs" with Small Room and "Hall- Large|Dark", plus "2 Delays" with Tape Echo. The CLI file creates "7 Delays" and a "3 Plate- Bright|Dark" file whose text is the room text with a suffix. Keeping both in step is manual, and the differences are accidental, not intentional coverage. I'll put one builder in the shared test helper source next to binDirectory. It writes Small Room, the Hall patch with its colon and slash file-name mapping, and Tape Echo in "7 Delays". The texts are declared inline in the helper header so both suites compare against the same strings.

Each makeBanks becomes a thin wrapper that passes dir.path(). The end-to-end expectations move from bank 2 to bank 7, including the comment. The CLI expectations move from Plate at number 3 to Hall at number 1. This covers the patches JSON, the backup file name and the programs entry. The programs entry's monolithic and sampleRate fields change because the hall text differs from the room text, so those values need checking against what the fake unit derives. Bank 7 keeps non-contiguous bank numbers in the tests, which is worth pinning.